When "Keep audio recordings" is on, the audio of a saved meeting stays only in the internal spool until the meeting is saved, and then it is gone. There is nothing beside the transcript that the user can play back or transcribe again. The wanted behaviour: once the meeting is saved, its audio sits as a FLAC file in the transcripts folder next to the markdown, with the microphone on the left channel and the other participants on the right. The transcript names that file. A file the user already has under that name is never overwritten.

Right now the coordinator spools both sides of a recording and, as the existing test TheKeptAudioGoesOnceTheMeetingIsSaved shows, the spool is emptied once the markdown is written. With keepAudioRecordings set, the user expects to be left with the audio. The pieces for this probably already exist elsewhere: joinSpoolFiles combines the microphone and others spools into one stereo FLAC, and AudioFileDecoder can open a single channel by index. A retranscribe command also wants a kept audio file whose name it can find in the meeting metadata.

So when a meeting is saved with keep-audio on, I join the two spools into a FLAC in the transcripts folder. Its stem matches the transcript's, taken from transcriptFileName. I record the chosen name in the meeting metadata as audioFile, and only after that do I clear the spool. Naming it after the transcript keeps the pair together, and a relative name in the metadata still holds if the folder moves. A better choice than a fixed name inside the spool area, since the spool is meant to be temporary.

The edge case I care most about is a name collision. If "<stem>.flac" already exists, it belongs to the user and must stay untouched. I pick the next free name in the " (2)" style, and the metadata must name the file that was really written, not the first name tried. Sides of different length matter too: the microphone has 3 seconds and the others 2. Both have to share one time axis, so the stereo file is as long as the longer side, about 3 seconds. If the join fails, the spool should probably stay rather than be deleted, though that still needs a look.

The test I write plants a file under the natural name before audio arrives. It feeds 0.1 on the mic and -0.2 on the system side, then saves. It checks that there is one markdown file and the spool is empty. The planted file's contents must be unchanged, and audioFile must be the " (2).flac" name. Decoding channel 0 and channel 1 separately should give RMS near 0.1 and 0.2 respectively, with two channels and a duration near 3 seconds.